The hot-seat UI tests click and look up buttons by bare numbers: 64 to confirm an order, 21 to cycle the player count, 24 to begin, 62 for the quantity field, 47 for the observer's pause. Nobody reading the tests can tell what those numbers mean. If the button numbering is ever reorganised, the tests would press the wrong controls and fail for reasons that have nothing to do with the behaviour under test. The tests should refer to buttons by the same names the interface uses, so each step reads as the action it performs.

Right now this test fixture's Confirm helper calls ClickButton(64). The two hot-seat scenarios click 21 and 24 on the setup screen, 62 before typing a food quantity, and 64 again to commit a rest order. They also check that FindButton(47) is present while the computer plays. Dispatch in the interface code is moving from literal ids to named button constants: BTNone, the BTFirstPick/BTLastPick range, BTMenuBack, BTChronicle, BTResetKeys and the rest. The shell and war tests are switching to BTPlayers, BTBegin, BTConfirmOrder, BTPause, BTSpeed and similar names. That leaves this file as one of the places still tied to the raw numbers.

I'll replace each number with its name: 64 becomes BTConfirmOrder, 21 becomes BTPlayers, 24 becomes BTBegin, 62 becomes BTQuantity, and 47 becomes BTPause. The pairing for 21, 24, 64 and 47 follows the shell and war tests, which swap those same literals for these names. BTQuantity for 62 comes from how it is used here: it is clicked just before the '8' keypress for the food quantity. I still need to check that the constant is defined with that value. The goal is a rename only. Every call should resolve to the same id it has today, so the scenarios test exactly what they did before.

One literal I'm leaving alone for now is FindButton(7001), the check that no order-group button appears on the computer's turn. Dispatch now treats 7001 as BTFirstGroup, so a name exists for it. I'll keep the number unless a wider sweep of group ids is wanted, though it probably should be named later for consistency. The screen coordinates in the Shows assertions are layout positions, not button ids, so they stay as they are. This file also needs the header that declares the BT constants. It probably already has it, since it uses SCSetup and the order kinds, but I should confirm.

No new behaviour needs pinning down. The existing assertions stay unchanged: both players are human after Begin, food rises by eight, the rest order passes the seat, and the pause button shows on the computer's turn. Those assertions are the check that the names map to the right controls. If any constant held a different value, a scenario would fail at that step.